Requests to the server can go out at startup before the saved session has been read back from the keychain, so they carry no token or an outdated one and fail or behave as signed out. Every request should wait until the stored session is restored, however slow the keyring is.

Today requestRaw builds the URL from m_endpoints.apiBase and sends right away. The session token is loaded from the keychain asynchronously, and a keyring can take a long time. Anything that fires early, such as a startup fetch, goes out without the restored credentials. Putting the gate in requestRaw means every caller is covered in one place. The alternative is making each caller wait or deferring startup work, which is easy to miss for a new call site. So I add a m_sessionRestored flag and a sessionRestored signal. When the flag is false, the request awaits that signal through qCoro.

The coroutine may outlive the store, so I hold a QPointer to it and return std::nullopt if the store is gone after the wait. The header declares a restoreSession coroutine. It probably has to set the flag and emit the signal on every path: token found, none stored, or a keychain error. Otherwise requests hang forever. A test should check that a request started before restoration is held and then carries the token, and that requests made after restoration go straight through.